When the field player presses Pause, the game enters the pause menu mode, but the menu spawned next to the player is only a generic placeholder. Probably nothing ever answers the player's request to close the menu or switch characters, so play cannot resume. The field needs a pause menu object that closes at once and keeps the same character, so a pause no longer stalls the game. The player's side also needs tests: opening the menu, waiting while there is no answer, closing with no switch, and switching to another party member.

Today MakeFieldPlayer creates the pause menu through SpawnStandIn("C_pauseMenu", "pauseMenu", {}, {}, player). As far as I can tell, that is a generic placeholder that never touches the player. On Pause the player moves g_updateMode to ModePauseMenu and sets memberSwitchRequest to -1, then waits for the menu to write an answer there. A placeholder that never writes one probably keeps the game paused for good. I will give the menu its own small class, C_pauseMenuStandIn, in stand_in_objects. Its Update answers with the currently controlled member, which reads as "close, no switch". MakeFieldPlayer will spawn it at the front of the list, the same way it spawns the player. I prefer a typed object to more options on SpawnStandIn because the reply depends on the player it is given.

The player's handling of the reply is what the tests have to pin down, one case per request value. With -1 the menu stays open, g_nextUpdateMode stays 0 and pendingHalfX keeps the current character's 12. With the same member, 0, the menu closes to ModePlay without a switch and g_leaderVariant stays 1. With another member, 2, g_controlledMember becomes 2, pendingHalfX becomes 23 for the new character, g_leaderVariant drops to 0 and the menu closes. Each case also checks that pausing really enters ModePauseMenu and resets the request to -1.

A second test spawns the new class beside the player, pauses, runs the menu's Update and then one player frame. It expects ModePlay to come next and member 0 to stay in control. These tests write to globals like g_updateMode and g_nextUpdateMode. So each case resets the scene and sets them up itself, and every test puts them back afterwards so later tests start clean.